Every window that may only be open once carries its own copy of the same bookkeeping: it registers itself when built, unregisters when closed or destroyed, and exposes static lookup and show accessors. The wait window has its own lookup under a different name, and the report-cancel window keeps a private static pointer. This code should be shared, with one uniform way to find or show a window's open instance.

Today frmMesaj derives from QDialog and forwards to OpenOnce<frmMesaj>. Its static loaded() returns OpenOnce<frmMesaj>::instance(), and its closeEvent calls OpenOnce<frmMesaj>::unmark(this) so the next load() builds a new window rather than returning the closing one. MESAJKAPAT goes through loaded(). Other windows repeat the same pattern: frmMaasTanimlari, frmMCisleme and others call mark, unmark and their own openInstance/showView. frmRaporVazgec keeps a hand-rolled QPointer in an anonymous namespace. I plan to move all of this into a CRTP base, OpenOnceWindow<Derived, Base>, declared alongside the MDI helpers in common/ui/mdi.h. It would handle registration itself and provide openInstance(), showView() and a release() for early unregistration. A plain shared free function would still leave each class to mark, unmark and forward by hand. With the base class, each window changes its base and drops its own bookkeeping, with release() where it unregisters early.

For frmMesaj, the constructor now initialises OpenOnceWindow with the same window flags. loaded() goes away in favour of openInstance(), and MESAJKAPAT switches to it. closeEvent calls release() before QDialog::closeEvent, so a load() made during the close still builds a new window. load() keeps its factory that parents the window to QApplication::activeWindow(). The header must include mdi.h and drop the loaded() declaration, and any other callers of loaded() need a look. A test should pin down three things. After MESAJGOSTER, openInstance() returns the window. Once close starts, openInstance() returns nullptr. A following load() returns a fresh window.